When a parse only counts elements, expat still hands every piece of text in a value to the text() hook, and the parse has no use for it. Large values cost many calls for nothing. A parse should be able to switch text delivery off and back on.

Today every stretch of text between tags reaches text() in whatever pieces expat produces. The counting parse needs only element starts and ends, yet its text() still runs stop(_markup.text(piece)) for every piece of a value. I plan to add receiveText(bool) to the base class so a subclass can turn delivery off. The base class probably does this by clearing or restoring expat's character data handler. Ignoring the pieces inside the subclass would be simpler, but it keeps a call for every piece. The counting parse switches text off when a value that takes text starts. It switches it back on at that value's end. It has to read takesText() before _markup.end() changes the state, so that text after the value is delivered again.

Alongside this, the grant check inside the allocator's take helper moves into a private mayTake. Both allocate and reallocate then share one path to mayHold, _granted and _refusedABlock. Header sizes become a uint64_t held value, so release no longer has to recompute it. Tests should pin three things. Counts are the same for values with long text. Text after a value still arrives. A refused block still stops the parse.